When the report's output path is a symbolic link, saving the page writes through the link into whatever file it names. That can overwrite another file, such as the teacher's notes, or create a file that did not exist yet. The page should instead take the link's place as an ordinary file, and leave the linked file alone. It should stay all-or-nothing, and nothing stray should be left in the folder.

Right now main opens a QSaveFile on the output path and commits it. A half-written report never appears, but a link sitting at that path probably gets followed, so the page lands in the file the link names. A dangling link would even bring a new file into being. The all-or-nothing promise covers the content but not where it ends up. Before opening, I check whether the path is a symlink. I also check that it is not a directory, and since isDir follows the link, a link to a folder is left to the existing path. If so, I save to a fresh name in the same folder. After a successful commit I rename that file over the link, so the link itself is replaced. The rename stays in one folder, which is why the name goes beside the target and not in a temp directory.

If the rename fails, I remove the fresh file and report the reason through CannotWriteText. The standard-output and device routes are untouched, because the check only applies when toSavedFile holds. The launcher test should cover a link to an existing file and a dangling one. Afterwards the page must be a real file holding the report, the linked file must be unchanged or still absent, and the folder must hold only the page.